The demo program currently only writes a version info file. It never draws anything. Now that the library supports device selection, plot files and line drawing, the demo should also produce a small line picture in each of the text vector formats (GKSLIN, HPGL, Java), so users can see real output and check it in viewers.

Today main sets up an output folder, writes the version and patch level from getver and getplv into an info file, and prints where the output went. None of the new device calls are exercised, so nothing in the demo shows that metafl, setfil, kavini, kavfin and the line-style calls work end to end. I'll add one static helper that takes a device keyword and a file name and draws the same picture each time. Calling it three times keeps the formats directly comparable, which copying the sequence per format would not. Each call uses filmod("DELETE") so a rerun overwrites the old file instead of numbering it. Each call also turns the protocol off with errmod so the demo's console output stays clean.

The picture uses a clipping window and eight lines. Across the lines, setclr varies the colour, lintyp varies the style and linwid cycles through widths 1, 4 and 7. Some lines must cross the clip boundary. Before pagera I reset to a width of 1, a solid style and red, so the border doesn't inherit the last line's settings. The Java output's file is named Lines.java, probably because javac expects the public class name to match the file. A check should confirm that the three files appear in the folder and that the Java file compiles.